Several places decide on their own whether a Markdown line opens or closes a code fence, and what closes an open one: the block splitter, the streaming repair and the long-line escaping in the parser. They should all recognise and match fences the same way, so the file view and the streaming transcript agree on where code starts and ends.

Today this header defines its own FenceLine with a marker, a length and an optional language, plus a fenceLine declaration documented as skipping spaces and tabs before at least three backticks or tildes and taking the first word of the rest as the language. StreamingMarkdownRepair has a near copy, Fence and fenceMarker, without the language. The parser borrows that copy, and each caller repeats the rule "same marker, length at least the opener's" by hand. Two scanners plus scattered closing checks can drift apart.

I am making one shared MarkdownFence with a scan and a closes check, and turning FenceLine and Fence into aliases of it. Each old function becomes an inline forward to MarkdownFence::scan, so existing callers and tests compile unchanged. The shared type has to carry the language, because the splitter relies on it, and equality then probably compares it too. The parser should include the shared header and stop depending on the repair namespace. fenceLine's out-of-line body in the splitter's source file has to be deleted. Tests should pin down indentation of mixed spaces and tabs, runs of exactly two and three markers, language extraction, and closing by a longer or a different marker.